The boards bench only compares one simulated board with a single larger group (eight by default), and only with plain programming. It says nothing about how things hold up at 32 boards, or what keeping the station's record (--record, one synced line per board) costs. It also gives no targets to read the figures against. I want one run to show several board counts, each with and without the record. It should state the aims: wall time at most 1.10 times one board's, and at most 1.5 % of a core per board. The bench must still only print figures and never fail on timing.

Today the bench reads `--boards` as a single integer, default 8, and starts that many `velkorn-target --pace` processes, each on its own pseudo-terminal. It first programs and verifies the file on the first target alone. It then joins every target's port with commas and runs the command line once across all of them. It prints wall time, the ratio to the single-board run, CPU time, and the CPU share of one core for the whole process. The per-board share only shows up as a parenthetical on the multi-board row. That gives one data point, with no record and no stated bar, so nobody can tell from the output whether 1.10× or 1.5 % per core is being met.

I'll turn `--boards` into a comma-separated list, default `8,32`, parsed with a stringstream and `getline` on commas. The number of targets to start becomes the largest count in the list, so one set of processes serves every row. For each count I build the port list from the first n targets rather than reusing one joined string for everyone. Starting a fresh group of targets per row would also work, but it would add start-up cost and churn for no gain in what is measured.

Each count runs twice: once plain, and once with `--record <scratch>/record.jsonl --station bench` inserted before `program`. I put the record file inside the existing mkdtemp scratch folder so the final `remove_all` clears it with everything else. The recorded runs will probably all append to that same file. That doesn't matter for a timing bench, because the file is only there to make the command line do its per-board synced writes. The row label becomes the count, with " + record" appended for the recorded run.

The header line now states the aims, and the CPU column becomes CPU percent per board for every row: cpu divided by wall divided by n. The single-board row's value is unchanged, since n is 1 there. The label column widens to 16 so "32 + record" fits, and the percentage gets two decimals because per-board figures near 1.5 % need that resolution. I have to remember that a literal percent in the printf format is written `%%`. The exit status stays in the last column, so a failed run still shows even though the bench itself returns 0. The header comment and usage line should describe the list form and both aims.

For edge cases: a list such as `8` alone still works, and a count larger than the default simply starts more targets. All rows use the same single-board baseline, measured once on the first target, so the ratios stay comparable across counts. I need `<algorithm>` for `max_element` and `<sstream>` for the parsing.

Nothing here should assert on timing. The point is a table a person reads against the stated aims, and the bench must keep exiting 0 whatever the figures are. The behaviour worth pinning down lives elsewhere: the command line's recording and port handling are covered by their own tests. For this program, the check is that it builds and prints one row for each count and record setting, with exit 0 in each row.